The scheduler package, the scheduler run code and the job queue each keep a private copy of the "run this in a write transaction on the session" helper. The copies differ quietly: the package commits the caller's pending work first, the queue copies do not. Every error site also spells out its full message text by hand, and the package has its own uppercase helper. I want the transaction handling defined once on the session, each caller stating how it behaves, and error sites passing only the variable parts. Users should see the same behaviour and the same error texts as today.

Today the package file defines `committed`: it takes the session mutex, commits whatever the caller had open, begins a write, runs the work on `session.db`, rolls back and rethrows on failure, and commits on success. CREATE_JOB, SET_ATTRIBUTE, ENABLE, DISABLE and DROP_JOB all go through it. The scheduler run file and the job queue file each have a near twin that skips the leading commit, because the queue's bookkeeping happens after the run has already ended its own transaction. Three copies of one idea, with the one real difference hidden in which copy you happen to call, invites drift.

I'm adding `inTransaction` to `SessionImpl`, driven by a small `TransactionRules` struct: `commitsPending`, `locksSession`, and `changesDefinitions` so DDL paths can later share it and bump the DDL generation even after a failure. The alternative the code suggests is to hoist one `committed` into a header with a bool parameter, but a bare bool at the call site would not say which behaviour you get, and the DDL case needs a third switch anyway. Named constants read better at the call: the package uses `kImplicitCommit` (commit pending, lock the session), and the two queue files use `kBookkeeping` (lock only). Neither sets `changesDefinitions`, so job operations still do not bump the DDL generation, just as before. The work may take the `sqlite3 *` or nothing; `if constexpr` on `std::is_invocable_v` picks which, so the existing lambdas keep their signature.

One deliberate difference: the final commit now sits inside the try block, so if the commit itself fails the transaction is rolled back before the exception escapes, rather than being left open as the old helpers left it. The ordering is otherwise the same: lock, optional commit, beginWrite, work, commit. RUN_JOB and STOP_JOB still take the mutex and commit by hand outside any write transaction; I leave those alone, since they do not match this pattern.

Alongside this, the error sites stop composing text. `raise(27452, {whole})`, `raise(27465, {value, attribute})`, `raise(27475, {job.quoted()})` and so on pass only the substituted pieces, and codes whose text is fixed, like 1435 and 27486, pass nothing. This assumes a `raise` overload that formats from a message table keyed by code. That table still needs checking to confirm it holds exactly the old wording ("is an invalid name for a database object", "must be a job", "already exists", "is running", "is not running", "has an invalid END_DATE", "insufficient privileges", "user does not exist", the JOB_TYPE/LOGGING_LEVEL/attribute forms) and that argument order matches: value first, attribute name second for 27465. The empty-list case passes the literal `''` and the NULL case passes "NULL", which keeps the old output. `readSchedulerJob` now builds its name from `quoted(owner) + "." + quoted(name)`, which probably matches `job.quoted()`.

The file-local `upper` goes away in favour of `upperAscii` from the shared text header. It should also be byte-wise ASCII uppercasing, so names with `$`, `#` or digits come out the same; that is worth a glance.

Tests should pin the message text of each scheduler error against the old strings, especially 27465 with a NULL value and with a logging level number, and 27452 for an empty job list. They should also pin that CREATE_JOB commits an open transaction from the caller even when it then fails with 27477. They should check that a failing SET_ATTRIBUTE (an END_DATE before START_DATE) rolls back its update, and that queue bookkeeping after a run does not commit anything extra.